Crossdating is a separate job from detrending, and the command line now takes `--xdate[=FILE]` and `--series-stats[=FILE]`. The run plan doesn't act on them yet. No file locations are worked out for the crossdating report, its tables or its picture, and the settings never get the crossdating options. A run that asks only for crossdating still detrends and still writes a listing. Each input should get its report, tables, series statistics and picture in predictable places, both with `-d DIR` and with named files. When only crossdating output is asked for, the series should not be detrended.

Right now `settingsOf` copies the detrending options into `pipeline::RunSettings`, and nothing else. `fileOf` gives each input its listing, indices, chronology and other detrending files. For the listing it falls back to standard output when `listingToStandardOutput()` holds. `planRun` goes through the single named output files to find parent directories, then fills in each input's files and picture directory. None of this knows about `o.xdate`, `o.seriesStats` or `o.crossdating`, so the new options have no effect on what gets written.

Options now has a `detrends()` predicate. It is true when a detrending output or a plot directory is asked for, or when no crossdating output is. I pass it into the settings, and I make `fileOf` return nothing for the listing and the indices when it is false. That way `--xdate` on its own writes no listing. I copy `o.crossdating` into the settings only when `o.xdate` is set. With only `--series-stats`, the correlation analysis is probably left out. The picture format comes from `o.plotFormat`, so the crossdating picture matches the other plots.

For the locations I want one helper per input rather than more `OutputKind` entries. A report brings along four tables and a picture, all named from the same stem, so a single `pipeline::CrossdatingFiles` holding them fits better than six separate kinds. With `-d`, the report is `DIR/BASE` plus `output::crossdatingReportSuffix` and the series table uses `output::seriesTableSuffix`. With a named report, `output::crossdatingNames` puts every companion beside it. The picture goes in the plot directory as `BASE-xdate.EXT` when `--plot` gives one, and beside the report otherwise. `--series-stats` can point elsewhere: when both options are present, its file replaces the series path that the report would have given. The `inDirectory` lambda dereferences `o.outputDir`. That should be safe only because a per-input destination probably implies `-d`, which is worth a check in the option parsing. Writing to standard output is refused for the report at parse time, but `--series-stats=-` is not refused there. I still need to look at how the series table handles standard output.

The directory-collection loop in `planRun` also has to include the named `--xdate` and `--series-stats` files, so their parent directories get created. The tables and the picture beside a named report share its directory, so nothing more is needed there. A plot-directory picture relies on whatever already prepares `plotDir`. The pipeline has to write these files and honour `detrends`. `checkMethod` has to drop the cutoff requirement when nothing is detrended, and that condition is already expressed through `o.detrends()`.

Tests should pin down several things. With `-d out` and `--xdate`, the report should be `out/BASE-xdate.txt` and the series `out/BASE-series.csv`. A named report `r/x.txt` should put `r/x-overall.csv` and the picture `r/x.EXT` beside it. `--plot` should move only the picture. `--series-stats=FILE` should override the series path even when `--xdate` is given. A crossdating-only run should have no listing or indices files and should not detrend. Adding any detrending output, such as `--csv`, should bring the listing and indices back. The naming helpers already have tests for stems and companion names.